The journey reader tests are longer than they need to be. A hand-written row struct with its own equality operator exists only so rows can be compared, and when a comparison fails it gives an unhelpful dump. The count-field test writes a separate temporary file for every number it checks. The file-versus-vectors test also probes the flags of a reader built from a conversions-only source. I want these tests shorter and easier to read, with failures that print legibly. They must still cover file/vector agreement, empty and unterminated files, and full-number parsing of count fields.

Today the reader test defines a Row struct holding index, path, conversions, value and nulls, plus an operator== that compares every member. The struct has no printer, so when EXPECT_EQ fails on two vectors of rows, gtest shows opaque bytes. An alias to std::tuple<uli, std::string, uli, double, uli> gives the same member-wise equality, including the exact comparison of the double value, and gtest prints tuples readably. A short comment keeps the field order clear. Reads of fields become std::get<N>: get<2> for conversions, and get<3> and get<4> for value and nulls in the check that a conversions-only row sums to zero. The file needs <tuple>. read_all probably builds rows with braced initialisers, and that should still compile for a tuple of exactly these types, but I need to check it.

In FileAndVectorsGiveTheSameRows I am dropping the block that builds a second JourneyReader over conv_only.source(). That block asserted that neither flg_value nor flg_null is set and that input_file() is empty. It tests the reader's flags rather than the rows, and it needs a kept-alive source because the reader holds a reference. Whether those flags are covered anywhere else still needs a look. The header-only and no-trailing-newline cases stay, so empty files and unterminated last lines remain covered.

CountFieldsAreNumbersReadInFull currently loops over pairs of field and expected value. Each pass writes a fresh file and asserts exactly one row. I will put all six fields in one file as six rows: 1e+05, " 7 ", 2.9, 0.9, +3 and 18446744073709551615. Then I collect get<2> of each row and compare against {100000, 7, 2, 0, 3, ~uli{0}}. Comparing the whole vector also checks the row count, so the per-file size assertion isn't needed. A failure names the position rather than the field text, but the expected list is in the same order as the file, so that is enough. The padded " 7 " case is the one to watch. Inside the line "a; 7 " the surrounding spaces survive as before, since the separator is ";" and the line ends at the newline.

The test should continue to pin down several things. File and vector sources give identical rows. A conversions-only source reads zero value and nulls. Count fields are parsed as whole numbers and rounded toward zero: 2.9 reads as 2 and 0.9 as 0. Exponent notation and a leading plus sign are accepted. The full 64-bit maximum reads without overflow.